When the model export cannot read a picture's file, it quietly falls back on the kept copy and only adds a note; the loader's actual failure is lost. Callers need that failure, in the same form as other errors, to report or act on it.

Today slotPicture decodes from path when the kept copy is smaller than wanted, or else reduces the kept copy. When the file cannot be read, it serves the kept copy at its own size and writes a human-readable line into *note. That is all a caller gets. The project is moving from string out-parameters to Status. buildModel, writeModel, animationSizeFits, openAnimationWriter and the writers' addFrame and finish all now return Status or a Result. So the loader's Status here should reach the caller instead of being flattened to text.

I plan to add an optional Status* unread that defaults to nullptr, next to the existing cache parameter. Existing callers then keep compiling, and the note stays as it is. The header needs base/status.h included, and the comment should say what unread receives. A test should check that an unreadable path still yields the kept copy and the note, fills unread with the failure, and leaves it untouched, or okay, when the read succeeds.